On Windows, error messages often carry no useful reason, most often for network failures such as a refused, reset or timed-out connection. The C library there has no text for these errno values. Error text should read the same on Windows as on Linux, so that the logs and the command-line output mean the same thing on both platforms. This includes the pcap writer's open and write failures.

PcapWriter::Open builds its error from std::strerror(errno) in two places: when fopen fails, and when the header fwrite or fflush fails. Elsewhere the project does the same in LineSession's line-lost messages, in the serial and TCP read tool, and in ReadWholeFile and ReplaceFileAtomically. The network errnos the links return (ECONNREFUSED, ECONNRESET, ETIMEDOUT and so on) have no text in Windows' strerror. I don't want each caller to handle that with its own switch. Instead the platform layer gets one ErrorText(int): on Linux it is just strerror, and on Windows it gives the Linux wording for those codes and falls back to strerror for everything else.

It returns std::string, so the printf-style callers need .c_str(). Here the result is concatenated directly. The pcap file errors are probably file-system errnos whose text doesn't change, but every use goes through the one helper for consistency, and this file has to include the platform header. A test should check that ErrorText(ECONNREFUSED) yields "Connection refused" on both platforms, and that an ordinary code such as ENOENT still matches strerror.